Registry backups written before a clean go wrong in a few ways. When several runs start in the same second, a later run can take a free name that sorts before an earlier run's file, so the backups no longer list in the order the runs happened. When the header cannot be written, for example because the disk is full, an empty file is left in the backup folder, where it looks like a real backup and counts against how many are kept. And one entry that cannot be written blocks deletion of entries that were written. Each deleted entry should be covered by a backup that holds it.

Today `CRegistryBackupFile::Create` walks the suffixes from 1 upward, fewer than 100 of them, and takes the first name `CreateForAppend` accepts. That finds a free name, but not necessarily a later one. If older backups from the same second are pruned or removed, the base name can become free again while a `_3` still exists. The new file would then sort before an earlier run's file. I want to start after the highest sequence among existing backups whose names begin with `baseName_`, using what `ListRegistryBackups` already reports for each backup, and then try up to 100 names from there. Using the listing keeps the parsing of names in one place rather than repeating it here.

The failure paths need tightening. If no name can be created, `Create` should clear `path_` and return false plainly. The current code folds that case into the header-write check. If the file is created but writing the header fails, I reset the handle and also delete the file through `OpenEntry` with `OpenMode::Deleting`. Otherwise an empty `.reg` stays in the folder, and the listing and pruning would treat it as a backup. That would push a real backup out of the kept set, and the next run in the same second would skip a suffix for no reason.

`Commit` currently refuses whenever `failed_` is set, even when the failure came from a single `Save` that could not write one entry. It also returns `!failed_` when no file exists. I want to drop that coupling. An entry that could not be written was never reported as saved, so it will not be deleted. Everything that was saved can still go once a flush succeeds. `Commit` returns true with no file, and returns false, setting `failed_`, only when `Flush` fails. The comment on `IRegistryBackup::Commit` should say that a failed `Save` does not stop the rest. The two places that build a `RegFileValue` by brace-initialising its name should assign `value.name` explicitly, so they no longer depend on the struct's member order.

The tests should pin down three things. A full disk leaves the entries in place and reports the backup as failed. That run leaves no file behind, so the number of kept backups is unchanged. A following run in the same second gets the `_2` name after the first run's file. The main clean should also round-trip: every kind of value, in the per-value item and in the whole-key item, should be restored exactly from its backup.